Setting up Quirevale for a particular reader means adjusting many options by hand every time: resize size, quality, greyscale, keeping JPEGs, and so on. Users want ready-made presets for common devices, such as a colour tablet, e-ink readers, a phone and an "as scanned" preset. They also want presets they have saved themselves. These should be reachable from a Presets menu in the window and by name on the command line. Choosing a preset should change only the options it covers.

The window constructor builds the options panel, page list, preview and sources. It then sets the organization and application names as literal strings, "Ostrelind" and "Quirevale", which decide where QSettings keeps its data. Presets will be stored in QSettings and read by both the window and the command-line parser, and the parser builds its own QSettings from an organization and application name. The two must agree exactly, or the CLI would not see presets saved from the window. So I am moving both names onto constants in the new preset code and having the constructor use those constants instead of duplicating the literals. I also add the presets menu as a child object driven by the options panel, so that a preset's values go through the same path the panel already uses rather than touching widgets directly.

Values a preset doesn't name must stay as they are, and preset values are bounded to each option's range. A test should pick "Colour tablet" from the Presets menu and check the following: resize is on, width is 1600, quality is 88, keep-JPEG is on, and an unrelated checkbox like cut-double-pages keeps its state. The test should also check that Reset Options restores a first start's values. The menu-title test then expects "Presets" between File and Language.